The search model reaches back into the core commands to look up network names for the Net column, and it lends its search lock out to the core link. The link takes that lock, asks whether a search exists, and then hands the result over while still holding it, which is why the lock has to be re-entrant. This couples the two sides more tightly than needed and puts calls into the core side under the model's lock. Core results should arrive already carrying their network name. The model should guard its own state, deciding whether to keep a result in the same step as keeping it.

Today `SearchModel` holds a `NetworkNames` reference and, inside `AddCoreResult`, resolves `result->networkNumber` through `NetworkNameOf`. That function caches the name's pointer per number in `networkNames_`, except for "unknown", which it leaves uncached so a real name can be picked up later. It stores each distinct name once in `networkTexts_`, so every `SearchResult::network` points at a shared string. The lookup calls `networks_.NetworkName` on the receive thread while `mutex_` is held. On top of that, the `CoreResultSink` contract makes the link call `Lock()`, then `HasSearch()` and `AddCoreResult()` under that lock, and `AddCoreResult` locks again. That is the only reason `mutex_` is a `std::recursive_mutex`.

The core link has to know network names anyway, so I would have it pass the name as a `std::string_view` with each result. The model then only interns the string. With that done, the model needs nothing from the core side for names, and the `search/CoreCommands.h` include goes. `Lock()` and `HasSearch()` leave the sink interface. `AddCoreResult` already runs `FindOpen` and keeps the result under one `lock_guard`, so the existence check and the keeping happen in one step. A search cannot go away between them, and the link's separate check adds nothing. The mutex can then be a plain `std::mutex`. I could instead keep the per-number cache and feed it names some other way. But once the name arrives with each result, a number-keyed cache only duplicates what the link knows.

The interning still matters because results store a `const std::string*`. A lookup in `networkTexts_` followed by an emplace gives one stable copy per name, and set nodes do not move. The special case for "unknown" disappears: it becomes just another kept text, and a later real name arrives as its own string. The name is copied into a `std::string` for the lookup, and again by the emplace when it is new, so the view does not need to outlive the call.

Several other places have to follow. The header needs the new signature and must drop the `NetworkNames` forward declaration. The sink interface and its comment change. The benchmark's `TimedSink` and its model construction need updating. The test helpers drop `FakeNetworks` and name networks through a small function in `HandOver`. The core link's receive path still needs a look: it has to stop taking the lock and calling `HasSearch`, and it has to pass the name. Whether `CoreCommands` still needs `NetworkName` should be checked too. Tests should pin down several things: the Net column shows the handed name; two results on the same network share one pointer; results for stopped, removed or unknown searches are dropped; and a repeated result id stays one row.